Clock times in the MIDI layer are plain unsigned integers, so nothing stops a timestamp being mixed up with a duration, a count or any other number, and subtracting two readings gives a raw value that silently misbehaves when the millisecond clock wraps. I want clock readings to be their own type. A bare number should no longer be accepted where a time is expected, and the gap between two readings should be taken in one wrap-aware way. The intake's re-strike filter tests must still compile and still check the same timing rules.

The intake filter tests feed words into the intake at chosen clock times through the fixture's At helper, and some tests call PerformanceIntake::InputCallback directly. Both take the time as a platform::ClockMs, and every call passes a bare integer literal such as 1000 or 1149. That only works because ClockMs is an integer alias today. Once ClockMs becomes a distinct type that cannot be built implicitly from an integer, all of those calls stop compiling. The same is true of the other test files that build ManualClock, RecordedMessage or Inject arguments from literals.

The fixture suggests an easier route: give At an integer parameter and convert inside it. I don't want that. It would let this suite keep treating times as plain numbers, which is the confusion the new type is meant to remove, and it would not help the direct InputCallback calls anyway. So I'll write platform::ClockMs{...} at each call site. The tests then read with the same types as the production callback, and a future mix-up of time and port arguments, as in the At(..., 1) port case, still gets caught by the compiler.

The values have to stay exactly as they are, because the boundaries are the point of these tests. A re-strike 49 ms after a release is dropped along with its own release. One at 50 ms passes with its release. A note-on 10 ms after a release on the same port, channel and key is dropped, while other channels, ports and keys at that same instant pass. A second release with no strike between is dropped. Velocity-zero note-ons count as note-offs everywhere. Keeping the numbers untouched means any change in how the filter measures elapsed time would show up as a failure here rather than being hidden.

The test with strikes at 10 and 30 ms matters most for the type change. No key has been released yet, and the clock is still in its first milliseconds. If the filter works out "time since release" by subtracting from a default-zero stored time, a careless move to wrap-aware subtraction could count an unreleased key as freshly released. I'll leave that test as it is, so it pins down that a key never released is always taken. The 49/50 pair pins the comparison edge. I should check in the filter itself that it uses the new elapsed helper and not raw subtraction, since raw subtraction would no longer be available on the type.

The literals make some lines longer. The velocity-zero test's trailing comment and the sysex InputCallback call go past the column limit, so I'll wrap them the way the formatter wants, with no change in meaning. The tests that compare against track-event times, such as events[0].time against 5000u, look like they keep an integer field, so those assertions probably stay as they are. I'll check that before touching them.

Beyond this file, the test doubles (ManualClock, RecordingOutputDevice, InjectingInputDevice), the threaded intake tests and the output-retry tests all need the same explicit construction. Anywhere code subtracts two clock readings, such as the tap-poller wait, needs the wrap-aware elapsed function instead, with plain integer durations on the other side of the comparison. I expect no behaviour change anywhere. The suites should pass exactly as before, now with times typed.